Our GTP engine can count a finished game only when a controller names the dead stones itself, as tolvan-count_score does. It has no way to judge a position on its own. A controller that wants a quick verdict has nothing to call. It cannot ask for the likely result, for the stones the engine thinks are dead, or for who probably owns each point. The wanted outcome is three commands, estimate_score, tolvan-estimate_dead and tolvan-ownership. Each must appear in list_commands and be confirmed by known_command. Each must give the right answer on a settled board, including one with a seki.

Today dispatch handles tolvan-count_score by taking the dead stones from the caller's arguments. The engine never decides life and death itself, so a controller without its own judgement cannot get an estimate. I plan to wire three commands to a separate estimator, estimate::estimatePosition, which is given the position and komi. It returns the owners, the dead stones and per-point ownership. That keeps the estimator out of the protocol layer. All three commands run the same estimate and only format it differently. For the score I reuse scoreText with komi added to white, so the text matches the form tolvan-count_score uses. Dead stones are listed as vertices, and ownership uses boardText, like the other board-shaped answers.

Ownership values need a fixed format. I print two decimals, strip trailing zeros and a bare point, and turn "-0" into "0". That way a settled point reads exactly 1, -1 or 0, and tests can compare text. The new names also have to go into command_names, or list_commands and known_command will not report them.

The AdministrativeCommands test gets the three names added to its list. A new test plays the seki game and sets komi 6.5. It should then pin down the following:
- The score reads W+6.5.
- The dead stones are exactly F11 and O11, one in each room.
- The ownership board has 361 entries.
- A1, F11, K19 and T1 read 1, 1, 0 and -1. So F11, a dead stone's point, counts as black's, and K19, a seki point, counts as no one's.